The controls sources, including the captioned field, do not follow one formatting style. Include lists are out of alphabetical order, e.g. Theme before TextStyle. Function bodies open their brace on the signature line, and access specifiers are indented. This makes the files inconsistent and diffs noisy. I want these files brought in line with one house style, with no change in behaviour.

In CaptionedField the includes list "app/Theme.h" before "app/TextStyle.h". The constructor and caption() put their opening brace at the end of the signature. The sibling files in controls show the same pattern: ParamField, FieldLineEdit, TransparencyCheckerboard, the parameter and background-colour panels, and the colour preset helpers. Some of them also indent public: and protected: by two spaces. The fix is a pure reformat. Function definitions get their brace on its own line. Access specifiers go flush with the class keyword. Local includes are sorted alphabetically within their group. Class definitions keep the brace on the same line, and short inline bodies stay on one line.

Doing this by hand file by file would drift again. So I probably want the formatter's config to encode these rules and to run it over every touched file in one pass, rather than hand-edit only CaptionedField. Nothing observable should change. The existing tests on fields, captions and the checkerboard should pass untouched. If anything is worth pinning down, it is a formatting check that fails on unsorted includes or misplaced braces.